Loading a saved registry text accepts up to 512 MiB and reads whatever the path names, including pipes, devices or folders. The whole run then needs far more memory than that. The loader should accept only regular files of a reasonable size and say clearly why it rejects anything else.

Today loadIoregTextFile opens the path with QFile and rejects it when the size is over kMaxFileBytes, which is 512 MiB. It reads at most one byte past the limit and checks again for files that grow while being read. QFile opens anything it can, so a FIFO can block, a device can stream without end, and a folder gives only a vague error. The run takes about eight to ten times the text's size, so 512 MiB means several gigabytes. A saved registry is only a few MB, so I am lowering the bound to 64 MiB. I am passing the read to the shared readRegularFile helper in the files module rather than adding type checks here, so that the "not a regular file" rule and its reason text come from one place.

The failure string from the helper goes into the existing "Could not read %1: %2" PlatformError. A symlink passed on the command line should still work, so the companion probably needs to resolve it to its canonical path before calling the loader. The header comment has to name the new rejections and the 64 MiB bound. Tests should pin down that a file just over the 64 MiB limit, a FIFO, a directory and a link each raise PlatformError with a reason, and that malformed text still raises RegistryFormatError.